The zoom kernel's tests never check what happens when a render is aborted partway through. Nothing confirms that the summed-area table the kernel builds is freed once the abort exception unwinds. A leak there would go unnoticed, and it would grow with every cancelled render.

run_zoom first builds a sum table, then walks the output rows, and it calls the context's abort check as it goes. The comment I plan to put with the test counts 2 + 13 + 17 checks for the table on a 16×12 image. Setting abort_after_checks to 36 should therefore land past the table and inside the zoom rows. At that point the table's allocation is live when Exception_Abort is thrown. If the buffer is held in anything other than an owning guard, it leaks. I'll confirm how the kernel holds it before assuming the test passes.

The test I'm adding follows the triangle blur's new abort test. It uses a one-thread Test_Render_Context, a randomly filled 16×12 RGBA8 input, and run_zoom with unit scale and zero offset. It expects the throw, then checks memory_stats: exactly one allocation taken and zero live bytes afterwards. That pins down both that the table really was built and that it was released. If the check counts change, the abort point moves, so the comment records the arithmetic.